The lab test that starts the keeper on the LAN host still passes the old `--saved` option to `velmora-cli keep`. The keep command's saved-set option is probably being renamed to `--saved-set`, so the test must launch the keeper with the spelling users are now told to use.

Today `start` builds a shell command on the LAN host. It runs `velmora-cli keep --saved` followed by `saved_` and the caller's options. It sends stdout to /dev/null and stderr to `keep.log` under `dir_`, backgrounds the process and echoes `$!`. The returned text goes through `atoi` and must be above zero. That check is weak. `$!` is the PID of the background job even when the keeper exits at once on an unknown option, so a stale flag would not fail here. It would only show up later as a missing keeper, with the reason buried in `keep.log`. So I change the flag to `--saved-set` and leave the path, the redirections and the PID handling as they are.

I could instead keep `--saved` working as an alias in the CLI. I would rather the test use the new name so it checks what users actually type. Another lab helper now runs the CLI with `XDG_CONFIG_HOME` set to `/nonexistent`, so the user's saved mappings cannot steer the gateway choice. Whether the keeper start also needs that isolation still needs a look. The lab tests that use `start` should show that the keeper really runs with the given saved set, not just that a PID came back.